The Windows services layer and the windowing runtime are knotted together. The runtime inherits the operating-system services, so a header has to be included first to undo the windows.h CopyFile macro. The application title and the pixel-to-twip figure are each kept in two places. Two separate hand-written message loops each re-post the quit request. Find and process handles are closed by hand. I want the operating-system part to be a plain helper that the runtime holds, with one message loop, handles that free themselves, and the title and screen scale each defined once, with no change in behaviour.

Today Win32Services derives from Services and overrides the operating-system entry points, and Win32Runtime derives from Win32Services. Because windows.h turns CopyFile into CopyFileW, the services header has to #undef it, and the runtime header has to include that header first. Each file keeps its own wide kApplicationTitle. ScreenSize multiplies the system metrics by a hard-coded kTwipsPerPixel of 15. The listing is a raw HANDLE checked against INVALID_HANDLE_VALUE, with CloseListing called from ListFiles, from NextListedFile and from the destructor. WaitForFocus runs its own PeekMessage loop with a 2000 ms deadline and re-posts WM_QUIT. ShowWindowModal has a separate GetMessage loop that does the same.

I'm replacing the inheritance with holding. Win32Services stops implementing Services and becomes a plain class. The runtime implements Services itself and forwards to it. I could have kept the inheritance and only tidied the macro hack, but the runtime would then still be a kind of services object whose methods it half-owns. Splitting them makes the division clear: the operating system does the files, shell and focus work, and the windows do forms, modals, cursor and screen. Once the member no longer has to match the interface name, I rename CopyFile to CopyFileReplacing, and the #undef and the include-order rule can go. I still need to check whether anything else relied on that #undef, and probably the runtime's CopyFile override now forwards to the new name. ScreenSize belongs with the windows, so it moves to the runtime and converts through its scale_ instead of a second constant. The title comes from one shared narrow constant, widened for MessageBoxW.

Both message loops turn into calls on a shared MessagePump. The services take it by reference in their constructor. WaitForFocus becomes a member that runs the pump until OurProcessHasFocus is true or the deadline passes. The modal loop runs the same pump until the window is gone or the program has ended. What matters is that the pump keeps the old behaviour: a quit request seen while waiting is put back for the outer loop, and a deadline already past returns at once. I need to confirm that in the pump before I lean on it.

For handles, the listing becomes a FileSearch and the process and thread handles become KernelHandle objects that close at the end of StartProgram. The explicit destructor then has nothing left to do. In ListFiles, the last error has to be read before anything could touch it, so the invalid FileSearch must not call anything that changes it. listing_ is still reset before the search, so a failed or empty search leaves no listing, and ListNextFile keeps throwing kErrInvalidCall. NextListedFile still captures the error before resetting.

One thing to watch: the runtime's destructor used to clear windows_ first because the windows paint with its fonts and pictures. With that destructor defaulted, the order has to come from member declaration order and from whatever the window registry does on destruction. I need to check that.

Tests should pin down the following. ListNextFile throws without a listing and after the listing is exhausted. A miss from ListFiles returns empty. CopyFileReplacing still replaces a read-only target and leaves the copy writable. ScreenSize gives the same twips as before at the default scale. The focus wait gives up at its deadline and does not swallow a quit request. Message box titles are unchanged.